Leg animation breaks for entity models whose walk speed is configured as zero or negative. When an upright entity moves, the walk phase is scaled by dividing by that speed, which yields infinite or NaN values. The legs should keep animating sensibly for such models, not produce broken numbers.

In LegAnimation, v starts at sms->walk_cycles_per_tick. When the entity is upright and has a nonzero direction, v is recomputed as the length of speed plus speed_change, divided by sms->walk_speed, times walk_cycles_per_tick. Nothing guards that divisor. A subtype with walk_speed of zero gives inf, or NaN when the entity is also at rest, and a negative value flips the sign of the cycle rate. Either way walk_phase is probably poisoned from then on. The fix is to take the speed-scaled branch only when walk_speed is positive. Otherwise v keeps the plain walk_cycles_per_tick rate, which is already what happens when d is zero. I prefer this to clamping walk_speed to some epsilon, because an epsilon would produce enormous but finite rates.

The entity-step tests for walking and hands now run EntitySimulate end to end, but neither uses a subtype with a bad walk speed. A test should check that a model with walk_speed at zero still advances walk_phase by a finite amount. It should also check that an ordinary walker's phase still scales with its speed.